The runner has an option that names a journal to play, but nothing ever plays it. A script page request that asks for playback only logs that journal playback is not available. We want a run given a journal to load it, fail with a clear message and a nonzero status when it cannot be read, and then replay its events. A requested screenshot should be taken when playback ends, at once or after the requested delay, rather than on a fixed timer from start-up. This makes recorded sessions repeatable, for example in tests that compare screenshots.

Today RunYorv handles the screenshot option by setting kScreenshotTimerId for screenshotAfterMs right after showFirstPage, and nothing else happens. The play option is never acted on. For a journal run that timing is wrong. The moment worth capturing is the state after the recorded events have been replayed, and a timer counted from the first page has no link to that. So when a journal is given I skip the start-up timer. Instead, through journal::SetPlaybackEndHook, I let the journal module tell me when playback ends.

The end hook is a plain function pointer, so it cannot capture the run options. I keep a file-level pointer, gRun, set for the duration of the run and cleared afterwards. Only one run happens per process, so this seems acceptable. In playbackEnded I do nothing when no screenshot is wanted. If a delay is set and the application is not quitting, I arm the same screenshot timer, which probably lets the existing handler take the shot later. Otherwise I write the screenshot now, set exitCode to 1 if that fails, and close the application unless it is already quitting. The quitting case matters: a journal can end because the script exits. In that case a delayed timer would never fire, so the shot has to be taken immediately. A journal may also end inside a modal loop of the page rather than in messageLoop. Handling the end in a hook, not by checking after the outer loop, covers both cases.

I load the journal after the database check. If journal::LoadJournalFile fails, I print its reason to stderr with a "yorvrun:" prefix, close the application and return status 1, without connecting the debugger or showing a page. Playback starts after the first page and the scanner hook are in place, so the events land on a live page. After the message loop I stop a journal that is still playing, because the user may close the window before it finishes. I also clear the hook so nothing calls back into stale state. Elsewhere, pageRequest should start playback instead of logging that it is unavailable. Probably the key, pen, exit and page-load paths also need journal awareness, and the event delivery code needs checking to see that replayed events share one path with real ones.

Tests should pin down these cases: an unreadable journal gives status 1 and a stderr message. A screenshot with no delay is written once playback ends and the application then closes. A delayed screenshot goes through the timer. A journal that ends because the script exits still produces the screenshot, keeps the script's exit code, and sets 1 only when the write fails. Closing early stops playback cleanly.